When a paragraph of caption text contains a word wider than the whole wrap width, such as a long path, URL or identifier, the wrapper puts that word alone on a line that is still too wide, and its end is cut off when drawn. Overlong words should instead break where the line fills, the way an edit control does, so no text is lost.

Right now WrapParagraph splits on single spaces and only breaks before a word when the current line is non-empty and adding the word would exceed Width. A word that by itself is wider than Width becomes its own line, and nothing narrows it further, so whatever draws that line clips the overflow. I want to keep the normal path unchanged: if the candidate fits, extend the line. When it doesn't fit, I flush the current line if there is one, then cut the word into the longest prefixes that fit, measured with Metrics.horizontalAdvance on growing prefixes. The remainder becomes the new Line so following words can still join it. Eliding with an ellipsis would be simpler, but it still hides text, which is the complaint.

The main edge case is a single character wider than Width. Fits starts at 1 and the loop requires Word.size() > 1, so each cut takes at least one character, the loop always progresses, and a lone glyph is allowed to overflow. Prefix measurement repeats work, but words are short enough that this is fine. Empty words from doubled spaces still go through the fitting check as before. A test should cover three things: a long word at a narrow width gives pieces that each fit and that join back into the original word, a one-character width terminates, and ordinary wrapping is unchanged.